Long operations such as writing a program, copy-all, read and the DSP operating-system update cannot be stopped part-way. Users need a stop request that ends a run cleanly, leaves the links in a known state, and reports what was done, not a generic failure.

This file maps a CommandOutcome to an OperationResult in resultOf, and runs operation bodies inside guarded. guarded currently catches LinkAbandoned (giving the "lost" result) and then any std::exception, which closes the transfer window. A stop that cuts an exchange short at once will probably be signalled with a RunStopped throw from the link layer. If nothing catches it first, it falls into the std::exception branch, or escapes, and gets treated as a plain failure. So resultOf needs a Stopped case that maps to the new OperationResult::Stopped.

guarded also needs a RunStopped handler ahead of the std::exception one. It calls closeAfterStop on s.link, because an exchange that was cut off leaves channels half-open. It marks the run as faulted, like the LinkAbandoned path, without setting a result of its own. I include link/run_stop.h for these. Other code has to change as well: the exit-code mapping needs a case for Stopped, and the unit commands have to throw between exchanges. A test should check that a RunStopped raised inside the body closes the links and is not reported as a generic failure, and that a Stopped outcome maps to OperationResult::Stopped.